The "autostart-narrow" screenshot is meant to show that capsules on an autostart row wrap onto another line, rather than being cut off, when the list is at its narrowest width. The demo Mac's first scan marks nothing as new, though, so the busiest row never carries the "new" badge. The picture therefore never shows the most crowded case a user can actually meet. The screenshot should show that row with the new mark added, so that it displays four capsules, while the rest of the scene stays as the demo scan left it.

Right now the screenshot tool shows the autostart section and narrows the list splitter to `ListDetailSplit::listMinimumWidth`. It then walks every section and row of the list model and adds up the statuses and badges on each item to find the row with the most capsules. That row is remembered as a `QModelIndex` and scrolled to the centre before the image is saved. The count uses the demo scan's presentation, and that first scan marks no records as new. So the chosen row never carries the new badge, and the image falls one capsule short of what a scan within the week of an item's arrival would show.

My plan is to leave the data alone and mark the crowded item as new for the length of this one screenshot. I take the current presentation snapshot from `scene.appModel`, copy it, insert the item's id into `badges.newRecordIDs`, and set the copy as the presentation. After saving, I put the original snapshot back so later screenshots match the real scan. Replacing the presentation probably makes the list model rebuild, which could leave a stored `QModelIndex` stale. So I keep the item's id as a string instead. After `processEvents` I look the row up again with `indexOf` and scroll to that fresh index.

There are two edge cases. If no row has any capsules, the id stays empty. If the presentation is null, there is nothing to copy. In either case I skip the marking and the scroll but still save, and restoring simply sets back what was there before. The comment should then say four capsules including the new mark. This assumes the crowded row has three capsules from the scan, which is worth checking against the demo data. The existing view test already checks that rows with four and five capsules stay whole at list widths from the minimum to the maximum in steps of 20, so this change only affects what the picture shows.